When the private-view mark read from the settings file (TraderChat / LastPrivID) sits at the very top of the int range, as a damaged KL_setup.ini can leave it, the support line a user sends and the desk's answer get ids computed as the mark plus one. That runs past the range, which is undefined behaviour, and in practice produces a wrapped, nonsense id. A mark at the top of the range should be tolerated: both entries should take the mark itself as their id, and the chat should work normally.

Today both OnOwnMessageConfirmed, which handles the user's own support line once it is confirmed, and OnAdminMessage, which handles the desk's reply, set the entry's Id to LastPrivID + 1. LastPrivID is the private-view mark. It is loaded from settings, and perhaps from server ids as well, so nothing keeps it below INT_MAX. A corrupted ini holding 2147483647 makes that addition overflow a signed int.

I plan to add a small helper in the manager's source. It returns mark + 1 when the mark is below std::numeric_limits<int>::max() and returns the mark unchanged otherwise. Both call sites will use it, so the rule lives in one place. Other fixes are possible: clamping LastPrivID when it is read, or widening Id to a 64-bit type. Clamping at load would change what is stored and might hide the mark from other code that reads it. Widening the type would spread through every TMsg consumer and the log format. Saturating at the point of use keeps the mark as it is and changes only the one value that could overflow. The cost is that both entries share the id 2147483647, and I accept that for a damaged file. I should probably check whether other places also compute LastPrivID + 1.

The test writes LastPrivID = 2147483647 into KL_setup.ini before the station opens, logs in, and asserts that the manager loaded that exact value. It then sends "help please" in room-admin mode, with message boxes answered Yes. It waits until PrivLast has advanced by two, then checks that both new Priv entries have Id 2147483647 and that the first entry's Text is the user's line.